The HtmlSanitizing fuzz check miscounts nesting depth when a void element carries attributes, such as <br title="">, or when <img> has no attributes. The balance check then rejects valid sanitizer output or lets real imbalance slip through. Void elements should be recognized by their tag name alone.

Right now the loop walks every '<' in out.html and treats a tag as void only when the text after it starts with "br>", "hr>" or "img ". So <br title=""> and <hr class="x"> are counted as opening tags and raise depth. A bare <img> is missed too, because it has no trailing space. The isVoid test also ignores the closing flag, so a stray </br> or </hr> is skipped rather than moving depth down. The real problem is matching on a fixed prefix when the question is about the element's name.

I'll pull the name out as the text up to the first space or '>' (the whole rest if neither appears), using a static QRegularExpression. Then I compare it exactly against br, hr and img, and only when the tag is not a closing one. The exact match also stops names like "bra" or "imgx" from counting as void. Tests should cover <br>, <br title="">, <img>, <img src=...>, and a closing </br>, and check that depth still ends balanced.